Writing a large protocol through the file line writer is slow. It has millions of short lines, and each one goes to the output stream separately, passing through the stream's per-call checks every time. Lines should reach the stream and the system in large blocks. Nothing written before the writer is destroyed may be lost, even if Close was never called, and destruction must never raise.

Today TFileLineWriter gives its std::ofstream a 256 KiB buffer (fBuffer, declared before fOut because the stream uses it until closed). That already cuts system calls. WriteLine still builds each line in fLine and hands it to the stream on its own, so every short line pays for the stream's sentry and state checks. Making the stream buffer bigger does nothing about that per-call cost. I drop the custom stream buffer and the member fLine. Instead I collect converted lines in a std::string fPending and pass it to fOut in one write once it reaches kBlockSize, which is the same 256 KiB under a new name. FlushWhenFull makes that size check and Flush does the write. The <memory> include goes, since unique_ptr is no longer used.

Pending bytes live outside the stream now, so Close has to flush them before closing. A destructor is also needed that writes any leftover when Close was not called. It must never raise, so it catches EMorvelError from Check or any other exception. Copying would duplicate the pending data, so I delete the copy constructor and copy assignment. Tests should write more than one block plus a remainder and compare the file, in two cases: after Close, and after destruction with no Close.